The explain tool takes the data folder exactly as the user types it, so a relative path stays relative. The plug-in's 259-byte path limits apply to full paths, so the tool can misjudge which paths are too long. The folder should resolve to the absolute path the host would give, and the tool should fail clearly when that path cannot be made.

Right now AsDataFolder only appends the preferred separator when the string doesn't already end in a slash or backslash. It returns whatever the user typed, relative or not. The reader now checks paths it builds from the data folder, such as Folder.idx and news.ini, against kLongestPath. A relative prefix is shorter than the host's real one, so those checks would come out wrong. I'll resolve the typed path through MakeFullPath from the explain system header, then add the separator as before. Resolving can fail, and an empty or wrong folder shouldn't pass silently. So the function becomes bool with an out parameter, and it returns false when the path can't be made absolute.

The header comment has to describe the new contract. AsMailboxId gets its own comment and keeps its signature. Every caller of AsDataFolder, probably the session's datafolder command, needs updating to handle the false case and report it. A test should check three things: a relative input comes back absolute and ends in a separator, an input that already ends in a separator gets no second one, and a failure is reported.